Our test files give their local helpers very short or generic names. This one has a one-letter helper that turns a string into bytes and another called `modeOf`, and other test files have their own `lintLines`, `cut` and `hdmv`. These names say little about what the helpers do. They also collide as soon as more than one test source ends up in the same translation unit, because each file's anonymous namespace then merges into one. I'd like every local test helper to have a distinct, descriptive name, and the tests to check exactly what they check today.

In this test file the helper `B` builds a `Bytes` from a `std::string` by copying its characters. `modeOf` calls `::stat` on a path and returns the permission bits, `st_mode & 07777`. The `OutputFile` tests use `B` throughout, and one of them uses `modeOf`. They write "new" through `writeOutput`, then compare what was read back against `B("new")` or `B("old")`, and compare the mode when a case sets one. Both helpers sit in an anonymous namespace, so they only look file-private.

The trouble is the names. `B` means nothing unless you go and read it. `modeOf` is generic enough that another test could plausibly define a helper with the same name and a different meaning. Several other test files have the same problem with `lintLines` (two of them, with different signatures), `cut`, `hdmv`, `bdj`, `kOff` and `LineCase`. When test sources are combined into one translation unit, probably for a unity-style build, those anonymous namespaces become one and the duplicates clash. So the fix is a sweep across the tests, and this file is one piece of it.

One option is to pull shared helpers into a common test support header. That is the right move where several files really need the same thing, which is why `kMovie` and `kButton` are going into a shared nav names header and `hexBytes` is getting a declaration in a header. These two helpers, though, are trivial and only used here. Sharing them would add a dependency without gaining anything. Renaming them to say what they do is enough: `textBytes` for the string-to-bytes conversion, and `permissionsOf`, since the function masks down to permission bits rather than returning the whole mode.

The bodies stay exactly as they are, so behaviour doesn't change. `permissionsOf` still ignores the result of `::stat`, and on failure it returns 0 from the zero-initialised struct. I won't change that now, because this is meant to be a rename only. I do need to search the whole file for other uses of `B(` and `modeOf`, beyond the three tests I know use them, so nothing is left behind. Calls like `d.write("old.bin", std::string("old"))` don't go through the helper and need no change.

No new test is needed. The existing assertions should pin down the same facts as before. Replacing a file, or the file a link names, writes the new bytes and keeps the mode when a case gives one. A folder, a missing path and a read-only file are refused with the exact messages "is a folder", "No such file or directory" and "Permission denied". An abandoned `OutputFile` leaves "old" in place with only the two entries in the folder, and `/dev/null` stays a character device. The real check is that the whole test set builds cleanly when its sources are combined and that every test passes unchanged.